Once a small table grows past 10 records, inserting a record into it costs too much. Indexes that stayed unbuilt during bursts on the small table are all brought up to date at that point, but the insert then sorts some of them a second time from the records. Each index should be sorted only once on that insert, because every extra sort repeats key reads over the whole table.

In TIndexList::RecordInserted, any index not handled by binary search and insert falls into the other branch. That branch always sets index.built to false and calls BuildIndex(i), which sorts it from the records that already hold the new one. When the table passes the 10-record mark, the insert probably sorts every unbuilt index first. The unconditional rebuild then sorts those same indexes again, so each is sorted twice and the key reads roughly double. The fix is a guard: rebuild only if the index is not built, or if its array size differs from the record count. An index that is built and already holds every record, including the new one, is up to date and stays as it is. I keep the size check instead of trusting the built flag alone, so an index that is built but lacks the new record still gets rebuilt. RecordPosition still runs for the current index either way.

The test creates the automatic indexes plus NumDescId and runs MaintainIndexesNow 101 times. It then inserts 11 records while index 0 stays unbuilt. On the next five inserts it checks three things: the returned position maps to the newest physical record, every index is built, and on the first of them the key reads stay below 12 per index plus 20. A model check ends the test.